In batch mode, standard error should carry only the program's own messages, one entry each, so scripts can read it. Today, Qt's own diagnostic notices from the offscreen GUI application can land there too and mix with the batch output.

Batch mode in main builds a QGuiApplication with forced "-platform offscreen" arguments and then hands over to FuehreBatchAus. The console dialogs write their boxes to stderr, one line per message, with a flush after each. Qt's default message output also goes to stderr, so platform-plugin warnings, debug notices and similar chatter can end up between those entries. I install a message handler with qInstallMessageHandler before constructing QGuiApplication, so it already covers notices from platform setup. It drops debug, info and warning messages and passes critical and fatal ones through as UTF-8 text with a newline.

I keep critical and fatal because hiding real failures would make a broken run silent. Muting all of stderr would be the wrong approach, since the boxes have to stay there. A test should check that a batch run's stderr contains only the box entries, and that a critical message still appears.